The options-screen test still loads and frees the menu's title font through the game state. The project now keeps presentation resources such as fonts and textures in a separate view state, apart from the world. This test needs to follow that split so that it builds and checks the same drawing as before. The other menu and overlay tests are moving the same way.

Right now OptionsScreenTest's SetUp loads BlackLetter.ttf at size 24 into TheGameState().titleFont. TearDown frees it from the same place. The label/value layout test reads the font back from there and skips when glyphCount is zero. With the title font moving to the view side, which TheView() hands out, TheGameState() no longer owns titleFont. So each of those three places has to point at TheView().titleFont, and the test needs the view header included. I am keeping the world/game_state.h include for now. Whether the test still needs it for anything else is worth a look rather than assuming.

The font is loaded and drawn from one place, so the fix is a plain swap of accessor. There is no reason to keep a copy in both states, since the drawing code will read from the view. Nothing about the layout checks or the green-marker atlas changes. Once this is done, the test should behave exactly as before: it skips when the font file is missing, and otherwise it still places labels on the left, values on the right, the way back centred, and markers beside the selected row.